On a server that accepts pipelined commands, the client still sends each queued item's final "." alone and waits for its reply before sending the next item's envelope or QUIT. Every message therefore costs an extra round trip. The next envelope, or QUIT after the last item, should go out in the same write as the "." so that queues drain faster. The reply to the "." must still be read and judged on its own.

Today SMTP_SendMailData::start takes only the item path. transmit writes the file in blocks and, with the last block, appends CRLF "." CRLF and nothing more. The sending side then waits for the reply before the next phase sends its own commands. I want start to take the text that follows, together with its kind (envelope or QUIT). The phase keeps both, and transmit copies the text right behind the ".". The block buffer has to grow by the text's length, because it is currently sized only for a block plus five bytes. Once the end is queued, the phase records the kind on the client, so the next phase knows its commands have already gone out and that replies may already be held. I prefer passing the text in over having the next phase write early, because it needs to share the same write as the "." and the phase already builds that block.

The reply to the "." is still read here first. A 2xx, 4xx or 5xx ends the transaction. With anything else after pipelined text, the server's state is unknown and the connection has to be dropped. The header now needs smtp_client.h. SMTP_Close and Send also have to change. Tests should check that the text sits in the same write as the ".", and that an odd reply drops the connection.